Clearing the canvas costs more than it should. When a row holds strokes far apart, say one near the left edge and one near the right, the next clear blacks out everything between them, even though nothing was drawn there. Scenes with scattered marks end up clearing nearly the whole surface every frame. The clear should touch only the parts of each row that were really drawn in, and every drawn pixel must still end up black. Thick, steep lines are also slow to draw, because each row they touch is far from the last in memory, and that should improve too.

Today each row of the dirty list stores one span, from dirtyLeft up to dirtyEnd, where dirtyEnd of 0 means the row is clean. MarkSpan widens that span to take in each new piece, and ClearCanvas fills from left to end in every row between dirtyTop and dirtyBottom. A single span cannot hold a gap. Two short strokes at opposite ends of a row therefore cost a fill of the full width. That is the waste the task describes.

I plan to replace the span with a 64-bit mask per row, dirtyRuns, where each bit stands for a run of 1 << dirtyShift columns. The shift is 6 (runs of 64 columns) and becomes 7 when the surface is wider than 4096. Sixty-four bits then cover up to 8192 columns. I also looked at keeping two or more spans per row. That still leaves a choice about which spans to merge once they run out. A mask has no such choice, marking a piece is four shifts, a few mask steps and an OR, and each row grows only from four bytes to eight. Clearing walks the set bits. Count trailing zeros finds the first run, then count trailing zeros of the inverted remainder gives the length of that stretch of set bits. The fill is clipped to s.width, because the last run can extend past a width that is not a multiple of the run size.

Shifts need care at the edges. In MarkSpan, `last` can be as large as 63, and 2ull << 63 is defined and gives zero, so subtracting one still sets every bit. I guard that case explicitly anyway. In ClearCanvas, a row with all 64 bits set from `first` up has an inverted value of zero, and ctz of zero is undefined, so the stretch length is taken as 64 there. Building a mask with 1ull << 64 would also be undefined, so when first + count reaches 64 I just set runs to zero. Widths above 8192 would need a 65th bit. A new helper, ListFits, takes over the old test of width against 32767 and sends such surfaces to wholeDirty. The static_assert is extended so that kMaxSurfaceSide >> 7 stays within 64.

Several other places have to change with this. dirtyShift is set wherever the surface is looked at: in CurrentTarget, at the end of ClearCanvas, and in MarkCanvasRect. The reset loop at the end of ClearCanvas zeroes dirtyRuns instead of dirtyEnd. The state struct loses both int16 arrays and gains the mask array and the shift. If a surface's width crosses 4096 between a mark and the next clear, the run size changes under the marks already stored. The clearedSurface and clearedWidth checks probably send that case to a whole clear, but I still need to confirm that.

For the steep lines, CapsuleLine processes one row at a time, and consecutive rows are a full pitch apart. When yMajor is set and at least kPrefetchRows (4) rows remain before yLast, I prefetch, with the write hint, the row four rows ahead. The column comes from xa plus 4 * xPerY, clamped to the width so that the address stays inside that row. This is only a hint and changes no pixels.

Tests should check that after drawing, every drawn pixel is black again after a clear. This needs strokes that cross run boundaries at columns 63/64, a row whose runs are all set, and widths that are not a multiple of the run size. They should also check that a gap between two far-apart strokes is left untouched. At the width limits, 4096 and 4097 should use different run sizes, 8192 should still use the list, and 8193 should fall back to clearing everything. The changedTop and changedBottom bounds should behave exactly as before.